Log lines built from network text can still be visually reordered: bidirectional formatting controls such as a right-to-left override pass through the log escaping unchanged. A peer name like "Tarn" followed by an override then shows up reversed and misleading. These controls should be escaped like the line separators, while ordinary right-to-left letters stay readable.

Right now escapedForLog writes C0 controls, DEL and ill-formed bytes as \xNN and backslash as \\. Above ASCII it matches raw bytes: C2 80...C2 9F becomes \u00NN, and E2 80 A8 or A9 becomes \u2028 or \u2029. Every other well-formed sequence is copied as it is, so U+202E and its relatives reach the log intact and a viewer reorders the rest of the line. Adding more byte patterns would grow into a set of special cases that is hard to get right, because U+061C is two bytes and the others are three. So I decode each well-formed sequence to its code point and test that against one predicate: U+0080...U+009F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A...U+202E and U+2066...U+2069. Each match is printed as four hex digits. The helper lambda escapeByte has only one caller left, so I inline it. The header comment needs the new list.

The tests should cover the override inside a name and every listed control. They should also cover the neighbours that must stay as they are: U+200D, U+2065, U+206A, U+202F and U+061B. Hebrew letters should pass through untouched too.